When a run is resumed, anything in the output file after the last row the journal recorded is cut off. That can be a half-written row or text someone added later, and nothing tells the user it happened. The report should warn about it and say how many bytes were dropped, so the user knows the file was trimmed and can check what was lost.

Today DecideWarnings builds a fixed, ordered set of warnings: layout, failed pages, a site that stopped answering, and complete-mode shortfall. Each appears at most once, and WarningKindName gives the name the report files use for each kind. Trimming the file on resume is silent. The result probably already carries the byte count, or it needs a cutAtResume field filled in by the resume path, which still needs a look. I'm adding a fifth WarningKind at the end of the enum and naming it "cut-at-resume". It fires only when the count is above zero and goes last in the list, after shortfall, so the existing order stays as documented. The text, in Japanese and English, gives the byte count. It names the two likely causes without guessing which one happened, because only the byte count is known.

The header comments on DecideWarnings and WarningKindName must list the new warning. Any switch over WarningKind elsewhere also needs the new case. Tests should pin down that nothing is emitted when the count is zero. They should check that the warning comes after shortfall when both fire, that the count appears in both texts, and that the name is "cut-at-resume".